The logger command-line verb talks to the meter through the BLE dongle object directly. It reads the dongle's frame buffer, sends through it, and checks its own meter-seen flag. The main window and the other CLI verbs are moving to one shared link controller that owns the dongle, the frame text and the meter-heard state. The logger should go through that same path so that every entry point behaves alike.

Right now RunLogger builds a CBleLink on the stack. It hands link.m_strMeterRx to CMeterProtocol and sends every command through link.SendToMeter, including the ones the logger download issues. It asks link.m_bMeterSeen whether the meter is alive and installs the frame hook on the link. The monitor and record verbs and the main frame now build a CLinkController and take their frame text, sends, meter-seen state and frame hook from it. The logger is left behind on a different source of truth. If the controller's view of "meter seen" or its frame text diverges from the raw dongle, the logger could decide differently from everything else.

I'll create a CLinkController and keep a CBleLink reference from links.Dongle(), because only the dongle's serial port has SetReadSize. That matches what monitor and record do. FrameText, SendToMeter, MeterSeen and SetFrameHook all move to the controller, and the logger's send and seen lambdas capture the controller. The rest of RunLogger still uses `link` and needs a look to confirm the dongle's signals and state are still right when reached through the controller. A test should check that a logger download sees the meter as present, and as lost, exactly as the controller reports.